The local meeting service used in tests can inject faults per route, but each fault hits whichever request on that route comes next. A test that needs to delay one participant's raised hand, while the others' posts go through, cannot be written. Faults should be able to target a single participant's requests.

Today a MeetingServiceFault carries a status, a body, a delay and a `remaining` count, and the service's `takeFault` reads the front of the route's queue. There it only looks at `remaining`. Every caller on a route shares that queue. So when I delay `postRoomConnectionStatus` for a raise, the host's lower-all, or another member's post, can take the fault first. The test about a media change that crosses a raise needs the delay to land on participant A's request only.

I'll add a `participantId` string to the fault and a `forParticipant` builder that copies the fault, matching the existing `times` and `withStatus` style. Left empty, it keeps today's behaviour. Matching happens in the service: `takeFault` has to take the request, parse its JSON body for a string "participantId", and skip faults that don't match. That means walking the whole queue rather than only its front, so a targeted fault doesn't block untargeted ones behind it. A body that isn't JSON, or has no such string, counts as no participant. Spent faults, where `remaining` is 0, still get dropped. The count drops only for a request the fault actually hits.